The uploads test suite and the Google Drive test suite each keep their own copy of the helper that queues files on an account and collects how each upload ended. The two copies already differ slightly and are likely to drift further. The suites should share one helper with a single, documented behaviour, so every provider's upload tests gather outcomes the same way.

UploadsTest::uploadAll does its work in an out-of-line member. It spies on CloudBase::uploadEnded, calls uploadFile for each path into the folder, and waits up to 60000 ms until at least as many endings as paths have arrived. It then runs QTest::qWait(50) so that a second ending of one file would still be caught, and unpacks each signal's first argument as an UploadOutcome. GoogleDriveTest has a near-identical copy. Only the comment on the wait is missing there, and its folder has no default. Nothing here is provider-specific except the account, so the body belongs in the shared test-state helpers. It takes a CloudBase reference and sits next to writeFile and waitFor. The header only needs forward declarations of CloudBase and UploadOutcome, and the .cpp pulls in cloudbase.h and QSignalSpy.

I keep the member as a thin inline wrapper rather than changing call sites. That way the uploads suite keeps its own default folder and each suite passes *m_account. In the shared version I express the trailing 50 ms grace as waitFor with a condition that is never true. This still spins the event loop, and it uses the suite's own primitive. The semantics must stay exactly as before: outcomes come in ending order, duplicates are included, and there is the same timeout. Existing upload tests that check for a single ending per file should keep passing unchanged, and that is what pins this down.